Every command in the main window now has a working window behind it, but some commands are still held disabled as "not yet part of the program", so menu rules and lock states never reach them. The menus, pop-ups and buttons should follow their normal rules everywhere. That means grey only when the rule says so, such as on the all-photos group, while editing, or when there is no audio clip. The sort items are the one exception and stay disabled everywhere.

Right now MarkPending sets a "qmPending" property on an action or widget and disables it. IsPending reads that property back. EnableUnlessPending applies a rule only when the target is non-null and not pending. This is how mnuFile_Click and mnuEdit_Click, the group and thumbnail pop-ups, the audio-clip buttons in DisplayPhoto and ShowInfoLabels, and SetEditLock's cmdFullScreen, cmdSlideshow, cmdZoomIn and cmdZoomOut all set their state. With every window now in the program, the pending flag only blocks commands that should respond. I could just stop calling MarkPending and keep the helpers, but then a property check would remain that nothing sets, and the header comment would mislead. So I am replacing both overloads with a plain SetEnabled that keeps only the null check. That check still matters, because the group menu is built after the strip, so mnuGroupRemove and mnuGroupRenameGroup may not exist yet. I am updating the header comment, plus the sound comment that still says the module is not part of the program yet.

Every caller has to switch to the new name. I also need to check how the sort items stay disabled once nothing is marked pending. They should probably be disabled once when built; none of the rule-driven callers touch them, so nothing re-enables them. The test should open each menu, pop-up and button set on a group other than all photos. It should expect exactly the sort items to be disabled and every other item to be enabled.